Batches with a loudness target or a target size need more than the one conversion pass. There is a preparing pass that measures only some rows, for example only the rows with audio. Then comes the conversion. A file that misses its size is encoded again. Today the batch plan assumes the converter's task n is always planned task n. In any other pass, rows, progress and drawn frames go to the wrong row. A later pass also cannot re-add a task with its plan and probe result. Each pass's tasks should map back to their rows.

At present TBatchPlan keeps FTasks and FTaskRows indexed by the converter's task index. TaskRow(task) looks up FTaskRows directly. DrawFrame uses info->TaskIndex as the planned task. That holds only for the planned conversion itself. In a measuring pass, the converter's task 0 may stand for planned task 1, as when the silent row is skipped. Rows, progress and overlays would then all follow the wrong record. The plan also throws away the probe result once a task is added. A later pass that wants to add a task again therefore has nothing to work from except re-probing.

I'll give the plan a translation table set between passes. SetPassTasks takes the planned task for each converter task, and PlanTask(task) goes through it. When the table is empty, PlanTask is the identity, so the normal conversion needs no setup. An index outside the table gives -1. TaskRow and DrawFrame both go through PlanTask, so the row list and the frame hook stay right in any pass. Clear empties the table too. I'm not renumbering FTasks per pass, because the passes sit on top of one plan and the conversion has to run in plan order afterwards. The table is only written while no task runs, and I'll say so in the thread note at the top, since DrawFrame reads it on workers. Each TTask also keeps its TProbedFile, filled in AddProbedRow. TaskSource exposes it, and EditTaskPlan lets a later pass adjust a task's options.

The window side has to rebuild TaskItems from TaskRow for each pass rather than copying TaskRows(). A test should pin down that a measuring pass over a silent row and an audio row has one task, and that its TaskRow is the audio row's row. It should also check that the conversion afterwards has every row in plan order.